In levels from the classic games, the details panel labels every Lara item as Lara wearing the meshes of moveable 8. That is only true of the fourth and fifth games. The panel should name the moveable whose meshes she actually wears in that level. When she wears her own meshes, as in the first two games, it should add no note.

Right now DescribirAcierto appends " (Lara, con las meshes del movible %1)" to any item whose Objeto is ID_LARA and fills in ID_CUERPO_LARA, a fixed 8. The level's objects now record which body she wears in CuerpoLara: ID_LARA for the first two games, 315 for the third, 8 for the fourth and fifth. So the panel should read the number from objetos.CuerpoLara rather than from the constant.

I also make the note depend on CuerpoLara differing from ID_LARA. Otherwise a first- or second-game Lara would be described as wearing moveable 0's meshes, which says nothing useful. This follows the same rule VestirMovible and the export code use when they decide whether to borrow meshes, so the panel agrees with what gets drawn and exported. Nothing else in the function changes. A test worth writing opens a classic level and checks that the movible text for Lara carries no note in the first two games and reads 315 in the third.